An updater run leaves a KesuUpdate.lock file behind in the temporary directory, and when the installation itself serves as that directory, the lock file litters it. The one-updater-per-installation rule should still hold, with or without a display, but a run should leave nothing of its own behind.

Right now OnInitDialog takes LockForProcess on values.strTempDir plus "\\KesuUpdate.lock". That function creates the file when it is missing, and the file is never removed. The system drops the lock when the process ends, but the file stays. So after a successful update the tmp directory is not empty. When the temporary directory is the installation itself, a stray lock file sits beside the game's files. Deleting the file on exit would not cover a crash or a kill. It could also race a second updater that has just opened it. Instead, I lock the installation directory itself with LockDirectoryForProcess(m_strInstallDir). Nothing is written, the lock dies with the process however it ends, and no program the updater starts inherits it. That last point matters because the updater launches the lobby.

Keying the lock on the install directory rather than the temp directory also matches the rule better: one updater per installation. That holds even if two runs are given different temp directories. The old comment said the lock applies only without a display, but the call is unconditional, so I reword the comment to match. The declaration and its platform implementation have to change too. The tests should check that tmp is empty after a manifest update. They should also check that a run with the installation as its temporary directory leaves exactly KesuUpdate.exe, pirvex.dll and readme.txt.